The shared test support checks the promise every run keeps, but its idea of what a pass writes is wrong. It assumes a pass always produces the merged list, even when the current list is not UTF-8 or the update has no words; in those cases a pass must fail and leave the list alone. It also accepts a replaced list without checking that it is in written form. The tests should expect exactly what a pass writes, and nothing where it must fail. They also need a quick way to merge two texts through the real code with chosen sizes, and the option of a scratch folder kept in memory.

Today `check_promise` computes the expected new reduced list as `model_list({before.reduced, before.update})`, and the expected master as the model list of the old master and that result. `model_list` quietly skips texts that are not UTF-8, so it always yields some list. That means the check treats a run that replaced the reduced or master list with a "merge" of unreadable text as correct, although such a pass must fail. An update with no words is treated the same way, even though it has nothing to add. The local `check` also accepts a replaced list whenever it equals the model, with no check on its form.

I will add a small `merge` lambda that returns nothing when the update is absent, when the current text gives no `model_words`, or when the update's words are missing or empty. Otherwise it returns `model_list`. Because the master's expected result is `merge(before.master, new_reduced)`, a failed reduced pass carries through, and the master is then expected to stay as it was. `check` takes an optional new text. When it is empty, `live == new_text` is false, so `replaced` only means the live list is present and differs from the old one, and the expectation `!replaced || ...` then demands that nothing changed. Where a replacement is allowed, I also require `in_written_form(live)`. That probably sits with the model that now lives in `model.h`, and it still needs a look to confirm its exact meaning. The failure message says the list is neither old nor new in written form.

The production calls now take a `Tunables` (`parse_word_list`, `merge_distinct`, `write_word_list`), so tests can shrink the sizes and reach the streamed and chunked paths. I want a `merged(current, update, sizes)` helper that runs the real parse, merge and write on in-memory text. It returns nothing when either text fails to parse, and the marker `"<failed>"` when writing fails. A write failure is then visible as a value rather than being confused with a parse failure. Tests can compare its result with the model.

`ListFolder` gains an `in_memory` flag. When it is set and `/dev/shm` is a directory, the temporary folder goes there. Otherwise it falls back to `fs::temp_directory_path()`, so systems without that directory still work. Callers of the constructor, and its declaration in the shared header, need the new parameter, probably with a default.

A test should pin down several cases. A non-UTF-8 reduced or master list must leave every list untouched. An update with only whitespace must change nothing. Killed runs must still satisfy the backup-count rule. `merged` with small sizes should agree with `model_list` on valid input.